When the saver starts while the Hexvane runtime does not answer its first tag lookups, the operator should first learn that the link is down, and only then see boxes about tags that could not be defined. The link failure should be logged once, not repeated by the first timer pass. Otherwise the tag complaints look like a configuration mistake.

At startup RuntimeMain looks up tags through the tag layer. If the runtime is not answering, a tag such as the stop tag stays undefined (ID -1), and the saver raises "Please define the tags." boxes. I want the failed link to come first in the log: a single " | Error | Ledgrix.System | Ledgrix can not connect with Hexvane!" line, then the define-tags text. The first Pass with PassForm::Timer then has to recognise that the loss is already recorded and not log it a second time. The ordering probably depends on when the link loss is noticed relative to the tag checks, so I still need to look at where RuntimeMain checks TagAccess link state. Moving the notice earlier seems better than suppressing the boxes. The tags really are undefined, so the boxes are correct.

The test starts from IsLinkOnline true with FakeTags::linkLost set, so there is a real online-to-lost transition. It uses IsUseTimer and dbSLiveAlone 1 and a stop tag named STOP. It pins four things: exactly one link-lost line, exactly one define line, the lost line coming before the define line, and the first box's text starting with "Please define the tags."